When a tavrolen-dicom command is given a password as --user NAME:PASSWORD, the password stays readable in process listings such as ps and /proc/PID/cmdline for as long as the command runs. The password should no longer show there, while the command still receives it unchanged.

Today main copies argv from index 2 onward into a std::vector<std::string> only at the moment it finds the matching command in cli::Registry() and calls c.run. The original argv memory is never touched, so the kernel keeps reporting the full command line, password included. My plan is to take that copy first, into a named args vector, and only then overwrite argv in place. Because the vector holds its own std::string copies, the command still sees the real password. I overwrite rather than shorten the string, replacing each character after the first colon with '*', so the user name stays visible and the length stays the same. I use std::strchr, which needs <cstring>.

The scan starts at i = 3, so the value checked is always at index 2 or later and the command name itself is never treated as an option. If a value has no colon, it is left alone. If --user is the last argument, the loop bound stops before reading past argc. A test should check two things: the command still receives NAME:PASSWORD intact, and afterwards the process's own cmdline shows NAME followed by asterisks.